Clipping to the union of several shapes, each with its own path, fill rule and placement, can today only be done by drawing every shape into a separate alpha-only context and passing its image to clipToMask. That is slow: it costs a whole extra surface and Cairo rasterisation for each shape. Callers want to set such a clip straight on the context, with Context::clipToUnion. It should mask fills, strokes, blend modes and later clips the way the mask built apart does. It should report failure when the fast path does not apply, so the caller can fall back to the mask.

Today a clip is either a Cairo clip path, kept alongside in clipBox/clipMask for our scan converter, or a clipToMask surface held in state.mask. Cairo has no union-of-shapes clip with different fill rules per shape. The only route is the caller's mask drawn apart. Our converter can already produce coverage masks (clipMask), so I want unionClipMask to give one coverage for all the shapes, intersected with any earlier clipMask, and to keep it as the clip.

The difficulty is that Cairo's own clip cannot hold that coverage. So I clip Cairo to the mask's pixel box only, set clipBox to that box and store the coverage as clipMask. The converter then reads the coverage directly. I also keep it in a new state.coverageClip, which records that Cairo knows only the box. Anything Cairo draws must then pass through the coverage as a mask. I add cairoMask, which returns state.mask if there is one. Otherwise it copies coverageClip into an A8 surface at the box origin, row by row, respecting the stride. An empty box still yields a clear 1×1 surface, so nothing shows rather than everything. composite and clipToMask's "narrow the earlier mask" step then use cairoMask instead of reading state.mask directly. A later clipToMask folds the coverage into its combined mask and resets coverageClip, because the coverage now lives in the mask.

fillAdmitted and strokeAdmitted need restructuring. drawsPlainly() currently means "no mask, normal blend". With a union clip it is still plain for the converter as long as clipMask holds the coverage, so the condition becomes (!coverageClip || clipMask). Otherwise clipToPath could later replace clipMask and drop the union, and drawing would no longer be plain. When the converter declines, the Cairo fallback may paint directly only if there is no coverageClip. Otherwise it goes through composite, whose mask now carries the coverage. So I split the old branch: first try the direct draw, then admit to Cairo and sync once. Then I paint plainly or composite. This also removes the duplicated admit/sync calls.

clipToUnion returns false, and changes nothing, when there is no clipBox, when the format is not argb32, when antialiasing is non-default, or when the converter is disabled. It also returns false when unionClipMask fails on huge coordinates or span failure. Shapes with a null path or an unusable transform cover nothing and are skipped. When the work meter runs, I charge the box's pixels once plus each shape's edge cost through drawingUnits. If charging fails I return false, and the caller's fallback is refused as well, which is right because the budget is spent. The earlier mask's whole runs are intersected, so the skip-reading optimisation stays valid.

Cairo's clip is set in device space: I save the matrix, switch to identity, clip to the box rectangle, then restore the matrix. The box width and height are clamped at zero.

The test should compare clipToUnion against the shapes filled into an alphaOnly mask and applied with clipToMask. It should use random stars and ellipses with mixed rules and small translations, over three cases: plain fills the converter draws, a multiply blend that Cairo composites, and an earlier rectangular clip. In the last case the rows and columns along the rectangle's sides are excluded, since min and product differ there. A few pixels beyond Cairo's sampling tolerance are allowed.